The media tests check the opened document's kind against bare numbers. An interactive animation is asserted to be type 7, an animation with an interactive piece type 6, and a work of art type 12. A reader can't tell what those numbers mean without looking them up elsewhere. If the numbering ever changes, the tests quietly check the wrong thing. These assertions should name the document kinds the way the rest of the code is starting to, so each test says in words what it expects to open.

Right now the media test file asserts `main->DocumentType()` against the literals 7, 6 and 12 in three tests: the interactive animation, the animation that switches to its interactive version, and the work of art with its analysis. The scenario is clear from the test names and comments, but the numbers themselves carry no meaning. Other files are being moved to named document-type constants from the shared domain header, including the type layout code and the other window tests. This file should read the same way.

I'll include "core/domain.h" and alias its `domain::doctype` namespace as `doctype`, which is the pattern the sibling test files use. Then each literal gets its name: 7 becomes `doctype::kInteractivePiece`, 6 becomes `doctype::kAnimationWithPiece`, and 12 becomes `doctype::kArtwork`. I should confirm those constants really hold 7, 6 and 12. Otherwise the assertions would start comparing against something different, and the test would mean something else without anyone noticing.

The `openTypeFromVoyage(main, 7)` and `(main, 6)` calls also take a type number. They pick an entry from the voyage search by type, so they could arguably use the constants too. That helper's signature takes a plain qint32, and I'm leaving those calls alone for now. It would still be worth checking whether converting them reads better. Behaviour should not change at all. The tests should pass exactly as before, and they remain the check that an interactive animation plays its piece, an animation toggles to its interactive version, and a work of art opens with its analysis shown.